The list of receipts a user types is lost when the program closes, so every session starts empty. The list from the previous session should come back on start, and the current session's list should be kept for the next start, including the last changes before closing.

Today main builds Form1, checks ProgramEnding() and ProgramEndRequested() and returns ProgramExitCode(0) if either is set, and otherwise shows the form. Nothing loads or saves the receipts, so they last only as long as the window. I want an object that wraps form.receipts() and that is constructed after the form and before show(). Being declared after the form, it is destroyed before the form, so its destructor can write the list while the form's data still exists. That catches the last moments of editing that periodic saving might miss.

Starting it may ask the user something, for example when stored data cannot be read. That question should come before the window appears: a window hidden behind a dialog is probably not told when the window manager has framed it, and on a small screen it could not find its place. Because the question gives the user a chance to end the program, I repeat the end check after start() as well as before it. A test should cover a save-and-restore round trip, a run that is ended at the question without showing the window, and the final write on exit.